The caller-line code still uses serial-port names (the header, the open and close calls, the session flag), but the caller's line can also be a telnet socket or a handed-over handle. The names should describe the caller's line in general, so the code reads truthfully.

Right now the door start-up sets `session.PortOpen = false` before reading the session setup. `FinishProcess` checks `PortOpen` and calls `ClosePort` from the serial_port header. `ReadDropFile` sets `PortOpen` once the line is up. The line behind it can be a serial connection, a telnet connection or a line handed over by the BBS, so "port" is misleading everywhere except the one path that really opens a configured port. I'm renaming the header to caller_line.h, the flag to `LineOpen`, `ClosePort` to `CloseLine` and `ClosePortAndEnd` to `CloseLineAndEnd`. `OpenPort` becomes `OpenConfiguredPort` because that path really does open a numbered port, and the new name matches `CallerLine::kConfiguredPort`.

This is a pure rename, so behaviour should not change. The close-once guard in `FinishProcess` and `CloseLineAndEnd` stays as it is. Every file that includes the old header or touches the flag has to move with it, including the tests that assert on `LineOpen`. Anything else still naming serial_port.h probably needs a search. The existing tests, for example F10 closing the line and clearing the flag, and the local call leaving it false, should pass unchanged under the new names.